On a first start, or right after an update, the splash window shows no pictures. Spiel.gif and Metronom.Gif are not yet in the program folder's Daten/ because they still wait in daten.zip. The shipped data beside the executable has the same pictures, so the splash should show those until the program folder has its own.

Splash::laden today looks only in the program folder, which is ProgrammPfad or platform::programFolder(). It resolves Daten/Spiel.gif case-insensitively there and loads both pictures only if that file exists. On a first start nothing is unpacked yet, so the splash stays plain orange. The same files already sit in platform::shippedDataFolder(). I loop over the two folders in order, program folder first and then shipped data, and use the first one whose Spiel.gif is present. Metronom.Gif is then taken from that same folder, so the two pictures always come from one place. I also change the check from exists to isFile, so a directory with that name is not mistaken for the picture.

The header comment needs updating to name the fallback. I also expose bild1() so a test can see which image was loaded. The test should put pictures only in the shipped data and expect both images to be present. It should then put a differently coloured Spiel.gif into the program folder and check that this one wins.